Today the writer treats the print (LPD) server as running only when it started that server itself. A server that another program already has open goes undetected. The writer should notice that window and not try to start a second server.

In the writer's main, the code sets up the message box service and builds TWriterCore from the exe directory. It then installs the parts and the windows. The core now has a Titles pointer, and CreateGlobals gives TLpdServerCheck a WindowTitleExists service that asks it to find a window by title. If Titles is null, that check returns false, so only a server this writer started counts as running. Until main supplies a registry, the new check does nothing.

I'll build the registry with MakeTitleRegistry in main and hold it in a unique_ptr declared before the core. The core is then destroyed first and never sees a dangling pointer. I'll set core.Titles before InstallWriterParts and before the form is built, so that CreateGlobals, which probably runs during form start-up, finds it in place.

I'm keeping this as a plain pointer rather than a constructor argument. That way the bench and the tests can still build a core without a registry and get the old behaviour.

A test should cover both cases. With a fake registry that reports a window of the server's title, the check should not start a server. With a null Titles, it should fall back to looking only at a server this writer started.